After login, the automatic reminder check opens both the receivables and payables reminder lists in full, only to learn whether either has a row. On a large register this reads and filters every outstanding instalment even when nothing is due, which delays start-up for no result. The check should only decide whether anything is due, and read the lists only when the reminder window actually appears. It must judge due dates exactly as the lists do, including dates that carry a time of day. A failure should show nothing, just as "nothing due" does.

Today autoCheck calls openLists with the "(cc>0)" selects. openLists updates the horizon, closes each reminder dataset, sets its SQL plus reminderNarrowing, and opens it. Only after both are open does it set them filtered. It then asks isEmpty on both. So even the common case, where nothing is due and no window appears, reads every candidate row on both sides. Because filtering is switched on after opening, the rows are probably passed over a second time when the filter takes effect.

The real question at login is a yes/no one, and the first row that passes answers it. I can't just fold the whole test into SQL, because the decision lives in onFilterRecord. It compares the horizon from the settings file with daysLeft of the due value against Clock::now(), and it reads that value as the dataset's DateTime field reads it. reminderNarrowing only narrows the query. The exact cut stays in C++. So I'll pull the filter's two steps out as startReminderPass and reminderPasses, and both the dataset hooks and a new anyReminderDue on TDMod will call them. anyReminderDue runs a forward-only query selecting just the due column from the dataset's own SQL and params. It converts each value through FieldValues::fromStore as DateTime and returns at the first pass. That way the check and the lists cannot drift apart.

In the dialog I'll split openLists into setLists, which sets the SQL, and readLists, which sets filtering before opening so the rows are passed over once. The manual "合同提醒" path keeps calling openLists. autoCheck calls setLists, then anyReminderDue on each side. Any exception counts as nothing due and closes the lists. When something is due, a m_readOnShow flag tells showEvent to read the lists as the window shows. If that read fails, the window rejects itself through a queued call, because the modal loop isn't running yet inside showEvent. The automatic check therefore stays silent on failure.

The edge case I worry about most is time of day. If the due value can be a full datetime, daysLeft against the current moment may treat "later today" differently from "earlier today". The quick check must agree with whatever the lists show. That's why it reads the value exactly as the dataset field does rather than as a plain date. Settled and overpaid rows are already excluded by cc>0 in the SQL. Horizons 0, 7 and 99 must keep their current boundaries.

The tests need two things. In nothingDue, I'll attach a QSignalSpy to stateChanged on TBSTiXing and TBFTiXing around Timer1Timer and require zero emissions between them. That pins down that no list is opened when nothing is due. This relies on close of an already closed dataset not emitting, which I should confirm. In listed, I'll add a QTime column and let the Register::due helper pass a QDateTime when a time is given, otherwise the plain date.

New rows use the fixture's clock of 9:30. A due time of 15:00 today with setting 0 is not listed. In 7 days at 8:00 with setting 7 is listed, and in 7 days at 10:00 is not. Since the check decides whether the window appears at all, these rows also cover its agreement with the lists, on both sides, for horizons 0 and 7.